Computing the SHA-256 of a file currently lives with the release-key code. Anything that only needs a file digest must therefore pull in the release-key header and its OpenSSL key dependencies. I want the file-hashing helper to sit alongside the SHA-256 digest code, so callers can depend on that alone.

Today `FileSha256` is declared in ReleaseKey.h and defined in ReleaseKey.cpp. It opens the file in binary mode and feeds 64 KiB chunks into a `Sha256`. It returns an empty string if the file cannot be opened or a read fails before end of file, and otherwise returns the lowercase hex digest. The function does not use the key at all. Its only link to ReleaseKey is that file's include of Sha256.h. At least one other source includes ReleaseKey.h just to get this helper, which is a needless coupling.

I will move the function unchanged into the Sha256 unit, keeping it in the `vendor` namespace. The header gains `<filesystem>` and the comment moves with the declaration. The source gains `<fstream>` and `<vector>`. ReleaseKey.cpp then stops including Sha256.h, and the consumer switches its include to Sha256.h. Other includers of ReleaseKey.h still need a check to see whether they relied on it for `FileSha256`. Since the body stays the same, the existing behaviour should still be pinned down by tests: the digest of an empty file, of a file larger than one chunk, and an empty result for a missing path.